The continuation lines of the `ImprimirNotaDetalhada` parameter list are indented one column too far, so they do not line up under the first parameter after the opening parenthesis. This should be fixed to match the project's formatting style, keeping reviews and formatter runs free of noise.

In `TnTesORServicoNotaIntegradasFiscal::ImprimirNotaDetalhada`, the `servicos` and `impostos` parameters sit on continuation lines that start one space past the column of `const TRepServicoNota &nota`. A formatter that aligns wrapped arguments after the open parenthesis would flag this on every run. I only need to pull those two lines back by one space so they sit under the first parameter. Nothing about the signature, the parameter types or the body changes. `RepPrintSection(9)`, the `nota.Cancelada` branch and the empty `pCodigoServicoEscrit` parameter all stay as they are, so behaviour is identical.

The same formatting pass is probably touching other files. For example, the over-long `PegarServicoResumoPorIdent` definition is being split so its return type sits on its own line. I won't hand-edit anything else here. There is nothing a test needs to pin down beyond the code still compiling. Running the formatter afterwards should produce no further change to this function.